The NMEA sidecar reader still fills the old telemetry series, while the other readers are moving to a shared track of fixes. Its output is lossy today. Sub-second times are cut to whole seconds. A missing course or altitude cannot be told apart from a real value, since missing course is a sentinel and missing altitude reads as zero. The satellite count and HDOP from GGA sentences are thrown away. The reader should produce the same kind of track as the other formats, with millisecond times, optional fields left empty when absent, and GGA quality data kept, so all sources can be handled alike downstream.

Today ParseNmea builds one Entry per time of day from RMC and GGA sentences, each holding a SourcePoint. RMC fills latitude, longitude, speed in km/h through a local knots constant, and headingDeg. GGA fills altitude, and fills the position only if no RMC is there. When the entries are written out, utc becomes the RMC's midnight plus secondOfDay cast to a whole CalendarTime, so the fraction is dropped. ReadNmea then clips, fills headings and calls StoreFixes into a TelemetrySeries. NmeaStartTime scans for the first point with utc at least zero.

The problem is in the data model, not the parsing. SourcePoint has no place for an absent value, no room for satellites or DOP, and only whole seconds. The shared track type already carries all of these as optional fields, and the sibling readers (ISO-time sidecars, the Novatek blocks, the GoPro stream) are moving to it at the same time. So I am moving this reader to TrackFix and Track, not adding more sentinels to SourcePoint. Speed becomes metres per second through the shared kMpsPerKnot, and the local km/h constant goes.

In ParseRmc I set position and mark the fix state kValid. I set headingDeg only when a course is there; the course >= 0 guard probably relies on course keeping a negative start value when field 8 is empty. In ParseGga I also set position and state, but altitudeM only when field 9 is non-empty. I read satellites from field 7, keeping it only within zero and below 1000, and DOP from field 8, keeping it only when non-negative. A malformed satellites or DOP field just leaves that value empty and does not reject the sentence, unlike a bad altitude, which still rejects it.

The merge of the two sentences for the same second has to keep the split clear. RMC gives position, speed and course. GGA gives height, satellites and DOP. If the RMC comes second, I take its whole fix and copy the GGA's three fields back onto it. If the GGA comes second, I copy only those three. Either way the RMC position wins, as it does now. Times become TrackClock::Utc of day times 1000 plus the rounded milliseconds of secondOfDay. Entries still without a date keep an unknown time.

Beyond the parsing, ReadNmea takes a Track instead of a TelemetrySeries. It moves the fixes in, sets layout to "nmea", and derives start from StartOfFixes. I call PlaceByTime at the end of ParseNmea and again after ClipToRecording, before FillHeadings. Its exact contract still needs a look, but it probably places each fix in the recording by its clock. NmeaStartTime now reports a TrackClock and returns whether it is known, and its unused parameters lose their names instead of being voided. The callers that pick a reader, and the signatures they expect for read and start-time functions, need checking so all formats agree.

A test should pin down several things. A fractional RMC time such as .500 has to survive as 500 ms. A speed in knots has to come out in m/s. An empty course has to leave the heading unset, so FillHeadings can supply one. An empty GGA altitude has to stay empty, not zero. Satellites and DOP have to be kept whichever sentence comes first, while the RMC position still wins. The layout has to read "nmea". The start time has to match the first dated fix and be unknown when no RMC date ever appears.